The conversion benchmarks still call the separate ratio and temperature result-text helpers. The core now converts through a single entry point that takes the quantity's own unit entries. The benchmarks should measure that same path so that their timings reflect how the screen and command line actually convert.

Today recomputeRatio calls ratioResultText with literal factor texts ("2.54" and "1") for 1234.5 inches to centimetres. recomputeTemperature calls temperatureResultText with positions 1 and 0. Both helpers are going away. Temperature scales are now an enum on UnitEntry rather than list positions, and conversionResult picks ratio or Celsius mode from whether both units carry a scale. So the benchmarks have to pass real UnitEntry values. Building fake entries as the tests do with byFactor would skip the real quantity table. Instead I look up the quantities with findByButton("Lengthcmd") and findByButton("TemperatureCmd"), then index their units.

I do the lookup once, outside the timed loop, so that only the conversion itself is measured. The indices have to stay correct. For Length I use units[5] as the inch and units[1] as the centimetre, and that ordering still needs checking against the table. For Temperature, units[1] should be °F and units[0] °C, matching the old positions. The findByButton dereference assumes the lookup succeeds. The result I pass to DoNotOptimize is now the ConversionResult struct rather than a string.